The reflection-line tests only accept a whole vexcstr line. Digest and intensity code is moving from holding a file's full line list to reading it a piece at a time. It needs to ask whether a line is a reflection line, current or legacy, straight from a character buffer and length. No string object should have to be built for each line.

Today IsReflectionLine and IsReflectionLineLegacy take a const zodu::vexcstr&. They pass it to hkl_util::ReadRecord and to hkl_util::ReadIndices with the legacy flag set to true. That ties them to lines already materialised as vexcstr. The reading code is becoming a line callback that hands over a const char* and a size_t, as ForEachNarrowLineOf does for the intensity scan. So the natural signature is a pointer plus a length. This also lets the header drop its include of vex_istring.h and need only <cstddef> for size_t. The pointer-and-length overloads of ReadRecord and ReadIndices in hkl_util still need a look.

Behaviour must not change. The legacy test must still fail when an index is written as a lone 0 in the field's last column. Lines need not be NUL-terminated, so nothing may read past `length`. Every caller that now passes a vexcstr must switch to raw() and Length() or the callback arguments. A test should check that the two functions agree on reflection lines and differ only on the lone-zero case. It should also pin that a buffer holding a valid record cut short by `length` is judged on the given length alone.